The shell is moving from splitting a whole script at once to reading it in pieces and splitting as it goes. Nothing yet checks that this piecewise split agrees with lexing the whole script. Cut points can fall anywhere: inside quotes, comments, a CR LF pair or a token. Wherever they fall, the shell must still get the same commands, with the same tokens at the same lines and columns, and must report the same first text error. A fuzz test should prove this across many random and mutated scripts, and should print any failing text so it can be reproduced.

The file already has a fuzz test, RandomAndMutatedTexts, with helpers RandomText and MutatedSeed that build hostile input. The lexer now has a splitting mode, SplitCommands(script, atEnd). It returns spans (Start, End, Line, Column, first token type and reserved word) plus Consumed, Line and Column for where the unread rest begins. Unless atEnd, it leaves the text after the last ';' for later. It raises a text error only when no command closed before the error. Those rules are subtle, and a shell that streams a script depends on all of them together, so I want one test that drives the splitter the way the shell will.

The helper ReadInPieces keeps a pending buffer and appends a random piece of the script, between one code unit and all that remains. It calls the splitter with atEnd set once everything has been given, then erases split.Consumed from the front. It also tracks where pending starts in the whole script. Moving a place is the same rule the shell uses: the line adds, and the column adds only on the piece's first line. On an exception it records NativeError and stops.

I check each span by re-lexing it on its own, because that is what the shell does with a statement. I could trust the span offsets instead, but that would not catch a span that cuts a token or takes in two commands. The own lexer must find exactly one command. Its first token's type and reserved word must match what the span reports, since the shell's ReturnsRows now reads only those. The tokens' places are then moved into the whole script and compared with the whole lexer's tokens by type, text, line and column. The split itself keeps no tokens, so relexing is the only way to get text to compare.

The end needs care. If pending is not empty once everything has been given, an error was held back behind closed commands. The loop then goes round again with a zero-length piece, and that next call, starting at the faulty command, raises the error. So, unless a span's own lexer finds other than one command, the loop ends on an exception or on an empty pending buffer at the end. When a whole-script error occurs I compare only the code, not the commands, because the whole lexer throws before yielding anything. When neither side errors, the command counts and every token must match. I am inferring that the whole lexer and the split agree on which commands count, in particular on empty ones between bare ';'. The test will show whether they do.

I draw the cut points from the same mt19937 as the text so each run stays deterministic. The seed is fixed at 20261213 and there are 20000 runs. Each script joins one to four parts, alternating between random and mutated text, so command boundaries cross part joins too.

On a mismatch, or on any EXPECT failure inside the helper (hence HasFailure), the test fails with the script's code units printed as numbers. Raw text with stray CRs, quotes and surrogates would not survive being printed, and the numbers let a failing case be copied into a unit test.